When this run processes an image number whose camera-1 engine run fails, it throws away camera 0's field as well, even though camera 0 was computed without trouble. The camera field files for an image number should follow the documented rule: if camera 1's images for that number are missing, neither camera's field file is written; if the camera-1 engine run fails, camera 0's field file is still kept. This run should also keep reporting a thread that could not set up as a memory failure with result -4.

Today oneImage runs both cameras through oneCamera, and only after both engine runs succeed does it call writeCameraFields, which writes both fields when bit 2 of WrtFlag is set. So a camera-1 engine failure, reported through cameraDone, abandons the number before anything is written, and camera 0's good field is lost. The shared helper is being split into writeCameraField, which writes one camera c of number n, and this run has to call it at the right points. That means oneCamera needs the image number n.

Writing each field right after its own engine run would be simpler, but then a number whose camera-1 images are missing would still leave a camera-0 file. So the order is different. After camera 1's readStep succeeds, and before its engine runs, I write camera 0's field. After camera 1's cameraDone succeeds, I write camera 1's field. A failure to write camera 0 abandons the number before camera 1's engine runs. The write has to come after readStep in both FlagRad branches, so it sits before the branch. This relies on t.cam[0] still holding camera 0's result while camera 1 is read, which probably holds, but I still need to check that readStep and engineOnRaw for camera 1 leave it alone. The radial-image write after the camera loop stays as it is.

loopOutcome now takes a SetupFailure argument because the Soloff run reports setup failure differently. Here I pass kMemory so the -4 result stays. Tests should cover four cases: missing camera-1 images leave no file; a camera-1 engine failure leaves only camera 0's file; a normal number leaves both files; with bit 2 of WrtFlag clear, no files are written. A setup failure should still return -4.